Bill items carry a side (itype) and an order type (stype), but nothing gives the name of the language text that shows the order kind. Code that labels orders needs one place that maps side and type to the right text name: "Buy"/"Sell" for MO, "BuyEL"/"SellEL" for EL, "BuyES"/"SellES" for any other type. That keeps labels consistent.

TCustBillItem already has IsBuy(), which treats itype == 1 as buy. To get a text name today, callers would have to combine side and stype themselves, and the mapping could drift between places. I'm adding a const member on the item so there is one definition. The side is "Sell" when itype is 0 and "Buy" otherwise. Then "MO" gives the bare side, "EL" appends "EL", and anything else appends "ES". Here I deliberately test itype == 0 instead of using IsBuy(), so only an explicit 0 means sell. An unknown or empty stype falls to the ES form rather than to the bare side. The header comment should state both choices.

The test should pin every documented pair: MO, EL and ES for both sides, plus an empty stype with itype 0 that must give "SellES". It should stream side and stype into failure messages so a mismatch names its case. Callers that build these names by hand probably should switch to the new member, but each needs a look first.